Laying out a styled label asks, again and again, which span shares fonts and spacing with a given span, and each ask goes through a hashed map that a const method fills in as a side effect. Labels only have a handful of span kinds, so this is far heavier than needed. Each span's sharer should be settled once, when the text is first measured, and later asks should be a plain read. Layout results must stay exactly as they are: span sharing only saves work and must never change what is drawn.

Today `representative` is const, yet it calls `try_emplace` on a mutable `unordered_map` keyed by the pair (`styleSource`, `parent`), with a custom `PairHash`. The first span met for a pair is stored, and a later span uses it only when `fontSizePx` matches. A root span, or one with an `inlineStyle`, answers for itself. Every font or spacing lookup pays for the hash and the probe, and the map keeps one entry for every pair met, although a label has few kinds of span.

I'll move the decision into `geometry`, which visits spans root first, and store the result on the span in a new pointer field on `TStyleTree`. A null value means the span answers for itself, so `representative` becomes a one-line read. The search runs over a short vector, compared linearly on source and parent. The vector keeps at most 16 spans, and a span of a kind past those answers for itself. That costs only some sharing, never correctness, because answering for itself is always valid. Because the first span met is kept and spans are visited root first, a representative has always been measured before the spans that use it, so `m_fonts`, keyed by representative, is filled in time. I still need to check where the vector is cleared between layouts, so that stale pointers from an earlier tree cannot match. The field is rewritten on every `geometry` call, so it cannot go stale.

A test should pin down the sharing rules. Bold spans of one paragraph at one size share a representative. The same source at another size answers for itself. A span with an inline style answers for itself. A label with more than 16 kinds of span lays out exactly as it would if every span answered for itself.